Two result pages show the value of the chosen denitrification process with nearly identical code. These are the process block and page 07 of the design-case pages. Each shows the recirculation ratio for pre-denitrification, the cascade flow for cascades, or the cycle time for the alternating and intermittent processes, and puts "-" in the other labels. The two copies can drift apart. They already differ in one respect. The design-case page hides a recirculation ratio that is zero or negative, while the process block shows it anyway. I want one shared way to fill these labels. Each page must keep exactly its current output.

Today, in the non-VN branch of TProcessBlock::Refresh, three labels are first set to "-". Then the code switches on dvProcess(L.DV). For Vorgeschaltet it always writes L._RF * 100 with width 4 and no decimals. For Kaskade it writes L._QKask only when it is positive. For Alternierend and Intermittierend it writes L._tT with one decimal, again only when positive. TDesignCasePages::Refresh07 repeats the same block. Its one difference is that it also writes the recirculation ratio only when L._RF > 0.

I will put this block into a free helper next to formatValue, declared in the same header. It takes the TLData and the three QLabel pointers. Each caller passes its own labels, so the helper has no tie to either page class. To keep the RF difference, it takes a boolean that says whether only a positive RF is shown. The process block passes false and keeps showing zero or negative ratios. The design-case page passes true. I could instead make both pages hide non-positive ratios. That would quietly change what the process block shows, and I do not know if a zero ratio there is meaningful, so I keep the flag. The header comment should say what each label shows and when.

The edge cases are these: RF exactly 0 or negative under each setting of the flag, QKask and tT at zero, and a DV value that hits the default branch, where all three labels stay "-". A test should fill TLData for each process and check the text of all three labels for both flag values. It should also check that the other two labels read "-".